Inspecting a model file that another process rewrites or truncates while we read it (a training job saving its model, say) can kill the whole tool. Regular files are memory-mapped, and touching pages past the file's new end ends the process with a bus error. Such a read should instead fail cleanly with "read {path}: failed to fill whole buffer", like any other short read. Readers that reject a file by its header should also stop paging in the whole file just to say no. Large rejected files currently cost a full read for nothing.

Today `FileBytes::read` maps a regular file read-only and hands out a view over the mapping, falling back to one buffer for pipes, devices, directories and empty files. Its comment only says the file must not shrink while its bytes are held. Nothing enforces that. The LightGBM, CatBoost and ONNX readers each call `FileBytes::read`, prefix errors with "read {path}: ", and parse `view()` directly. If the file is truncated underneath them, the first touch of a page wholly past the new end raises SIGBUS and the process dies. A cut inside the last kept page raises no signal, but the view is still longer than the file, and nothing tells the caller that the bytes are no longer the file's.

I don't want to give up mapping by always copying into a buffer; avoiding that copy was the point. Checking the size with fstat before and after parsing doesn't help either, because the signal comes in between. So I plan to split the API. `FileBytes::open` maps without paging in. `load` pages the whole mapping in at once and reports "failed to fill whole buffer" if the file has already shrunk. `check_whole` answers whether every byte of the view was really the file's. It fails when the file is now shorter than the view, or when a page of the mapping faulted and was replaced by zeros. That replacement needs a handler that knows which ranges are ours. I'll give each mapping a slot in a small fixed table (`guard_`). When the table is full, the file is read into memory instead, so correctness never depends on getting a slot. `FileBytes` keeps its `File` open so `check_whole` can look at the current size. Moves have to carry the slot along and `release` it exactly once.

On top of that goes `parse_file(path, admits, parse)`. It opens the file and shows `admits` the leading bytes without a full page-in; a null predicate admits anything. Only an admitted file gets loaded. Either way the bytes go to `parse`, and `check_whole` runs before the result is trusted. An open error comes first, with the "read {path}: " prefix. The readers become one-liners: LightGBM passes `looks_like_lightgbm`, CatBoost checks `kMagic`, and ONNX admits everything.

Zeroed pages mean the bytes can change under a parser mid-scan. The CatBoost brace scan probably needs to end when the starts it found no longer close, rather than walking to the end from each of them and going quadratic on zeros. I also want `parse_shallow` to rethrow `std::bad_alloc` instead of turning it into "not JSON", since running out of memory says nothing about the text.

The tests should pin truncation at 0, at 100, at exactly one page, and at 3 pages plus 7 bytes of a file 5 pages plus 123 bytes long. In each case the view keeps its full size, bytes before the cut's page still match, everything from page 4 on reads as zeros, and `check_whole` reports "failed to fill whole buffer". A file cut before `load` should fail `load` straight away. For `parse_file`, one test truncates from inside the callback and expects "read {path}: failed to fill whole buffer". Another uses a predicate that refuses and checks the parse still gets the current 10-byte file. A third checks the missing-file text, "No such file or directory (os error 2)".

Last, twelve files opened at once have to exceed the guard table's capacity. Each must still read identically and pass `check_whole`. Move-construction and move-assignment between vector elements must keep each view intact.